In the client grid's context menu, a member that the list keeps without a client id (because its id is too long to keep whole) breaks things. Entries that need the id, such as Send message, Copy client id, Mute, Block, Make admin and Move, are still offered for that row but cannot name anyone. At the same time, harmless entries like copying the callsign or country silently do nothing for it. Copying should work for every row, and id-based entries should be disabled for such members. The networks box should also keep its text and list in step with the received networks.

Today `GridPopupFor` enables Send message, Copy client id, Mute, Block, temporary mute/block and Make admin whenever the popup is over a row and the rights allow it. Move simply follows `aMoveClient`. None of this looks at whether `cr_ClientIdU` is empty. `GridPopupAction` then bails out at the top when the popup record has no id. So for a member kept without an id, the menu offers actions that cannot work. It also throws away the copy actions (callsign, country, description, location), which need no id at all. That is backwards.

The fix splits the two kinds of entry. In `GridPopupFor` I compute one flag, a row whose id is present, and gate every id-based entry on it: SendMessage, CopyClientId, Mute and, through it, Block and TempMuteBlock, and MakeAdmin. The copy entries keep their own emptiness checks on `aRow`. Move needs care because it is offered without a row too, presumably to move oneself. So it becomes `aMoveClient && (named || !aRow)`. Over a row it needs the id; away from any row it behaves as before. Copying an empty id is pointless, so CopyClientId goes with the named group.

In `GridPopupAction` I drop the id test from the top guard and keep only the current-index check. The copy branches then run for any record. The id check moves just below the last copy branch, before Send message and everything after it. The menu state already hides those entries, so this second check only protects against an action arriving anyway. Putting it in one place, rather than inside each id-using branch, keeps it from being forgotten when a branch is added later.

The networks combo box is the other half. `HandleNetworksArray` clears the box under a signal blocker, adds each `nr_NetworkName` through `AddShownItem`, and puts back the old `currentText()`. I want the item list built from the names gathered by `FillStringsWithNetworks` from the utils header, so this program lists networks the same way as the shared code. I also want it put in by `FillShownItems`, which probably handles blocking signals and keeping the edit text itself, given the includes the shown-controls code now pulls in. That needs a look. `TakeNetworkName` uses `setCurrentIndex(found)` when the name matches a network. I switch it to `SetShownEditText` with that network's own name, like the not-found branch, so both paths set the text the same way. `setCurrentIndex` may also fire index-change handling that I don't want here. `f_NetworkName` is still read back with `BoxName`. The `found` bounds check against the box count stays. The index into `f_NetworksArray` assumes the box items line up one-to-one with the array, which holds only if the filler keeps order and skips nothing. I should check that.

Edge cases: a row with no id but a callsign must still allow Copy callsign. A popup opened away from any row must still offer Move when allowed. A record whose id is empty must not reach `Wake` or any request built on the id, even if the action name comes in directly. Temporary mute/block must stay off whenever Mute is off.

Tests should cover `GridPopupFor` for three cases: a named row, a row with an empty id, and no row. Each should check every flag, with and without the mute and admin rights, and with `aMoveClient` on and off. A test should also drive `GridPopupAction` on an id-less record. A copy entry should fill the clipboard, and Send message should do nothing. For the networks box, the items should match the received names after an update. A name taken from the list should land as that network's name, shown through the shown-text path.